The render tests repeat themselves. Several checks only guard against a nothing-drawn result that the checks after them already catch. The printed machine number has its own test that builds a printer by hand. That test checks only loose bounds on the right edge of the ink, and it also checks a transcript line, which is the decoder's concern. I want the machine number to be one case in the table of where dots land, with exact column bounds. I want the leftover guards gone, so the file is shorter without losing any failure it would catch.

The file has a table-driven test, DotsLandWhereTheCommandsPutThem. Each case gives a description, the bytes, the paper width, and a list of regions with the smallest and largest count of black dots expected in each. The machine number sits outside that table in ThePrintedMachineNumberCarriesItsLabel. That test feeds 1C AA 1A, twelve characters, then 1C AA 19, and counts the "print machine number" transcript line. It then asserts that the black box's x1 lies above 3*24 + 13*12 and at or below 3*24 + 14*12. This is the same kind of claim the table makes, written another way.

The table already supports regions with a minimum and maximum count, so the machine number fits as one more row. Black must appear in the last character cell, from column 3*24 + 13*12 + 1 up to but not including 3*24 + 14*12 + 1. Nothing may appear from there to the end of the paper. This keeps the old bounds on the rightmost dot: past 228 and no further than 240. It also states the second half as a zero count over the rest of the line. I build the bytes from a string so the escape sequences and the text read in one line, and I describe the label and characters in the case text rather than in a comment. The transcript check belongs with the decoder. That file's command table probably gains the 1C AA 19 line next to the 1C AA 1A one, so nothing is lost by dropping the count here.

Then the guards. Box::empty() exists only for the ASSERT_FALSE calls. An empty box already has x0 at 1 << 30 and x1 at -1, so its width is negative. In the letters test, the checks that follow a missing box need a look. The x1 bounds would pass, since -1 is within limits. The "fills a fair part of its cell" check should fail on a negative width, though, so the guard adds nothing. I note the negative width next to the default values so the reader knows what "none" looks like. I also remove empty().

In the no-glyph test I fold the four EXPECT_EQs on x0, y0, width and height into one comparison of two vectors. One failure then prints all four values at once. An empty box shows up plainly as huge and negative numbers, which makes the ASSERT redundant there too. The countBlack check on the outline stays as it is.

In WritesItsOutputs, an image that fails to load has width zero. The following EXPECT_GT against 384 fails on its own, so the isNull assertion can go. The remaining checks on the transcript and state.json do not depend on the image.

What a test should pin down after this: the machine number line ends inside its fourteenth 12-dot cell after a 72-dot label, with clean paper to its right. The no-glyph box sits at (1,1) and is 22 by 22. Letters stay inside their cells. None of these checks needs a separate guard to fail meaningfully on empty output.